Number reading for device files is too lenient. Digits other than ASCII may be taken as digits, and a sum such as "$NODEID+0xFFFFFFFFFFFFFFFF" may quietly wrap into a wrong value. Both should count as no number, so that a bad file never produces a wrong COB-ID or field.

readEdsNumber's documented contract says that an unsigned 64-bit value keeps its bits and that a sum leaving the signed 64-bit range is no number. It does not say what happens when one term of a sum is one of those large unsigned values. Taken as a reinterpreted signed value, such a term can keep the sum inside the range, so "$NODEID+0xFFFF…" could pass as a small or negative number. The contract also never restricts digits to ASCII, and a Unicode-aware digit test would probably accept other scripts' digits.

I'm narrowing the rule. A value above the signed range is valid only when written alone, and among several terms it makes the whole text no number. Digits must be ASCII. Rejecting such sums is better than widening the arithmetic, because no EDS field meaningfully adds a node ID to a full 64-bit pattern. The parser needs a matching check. Tests should pin "0xFFFFFFFFFFFFFFFF" alone as accepted with its bits, the same value with "$NODEID+" or another term as rejected, and non-ASCII digits as rejected.